The area part of the notice writer reads the form's boxes and lists by name all over again, while the area checks read those same boxes their own way. The two readings have to agree on the rows, the sixth-row lists of T11, the zones and the circle, and keeping them in step by hand is fragile: if they drift, the file written no longer matches what the checks approved. The writer should write exactly the area the checks looked at, from one reading of the form, with the written output unchanged for every type and geometry.

Today `fillArea` takes the whole `forms::NoticeForm`. It asks `checks::areaGeometry(form)` which geometry applies, then each helper goes back to the form. `t11Stations` calls `checks::areaRow` for rows 1 to 5 and `checks::sixthRowEntry` up to `sixthRowStationCount`. `t11Multipoint` uses `sixthRowPointCount` and takes the noise temperature from `noisTmp1`. `t12Multipoint` reads rows 1 to 6, `zones` builds "Rzone1" to "Rzone24", and `circle` formats the centre from the eight circle coordinate boxes with `common::formatCoordinate`. The checks meanwhile keep their own lists of the same box names and their own coordinate formatting for the centre, so there are two readers of one area.

That duplication is the actual problem. Nothing ties the writer's "RCDeg… RCNS" strings to the ones the circle rules test, or the writer's row count to the probe's. A rename or a change in how the sixth row is counted could land in one place and not the other. I want the checks side to read the form once into a `checks::Area` value, and both the area rules and the writer to work from that value. The writer then becomes a pure formatter over `area.rows`, `area.sixthRow`, `area.sixthRowStations`, `area.sixthRowPoints`, `area.zones`, `area.circle` and `area.geometry`, and no longer needs `common/coordinates.hpp`.

I could have kept `fillArea(form)` and had it build the `Area` internally. That still leaves the writer doing its own reading, just one call deeper, and the checks and the writer could still see different moments of the form. Passing the `Area` in makes the single reading explicit. Once rows come as data, the T11 and T12 multipoint paths fold into one `multipoint(area)`. It writes every row's point. For types other than T11 it stops there with an empty noise temperature. For T11 it adds the sixth-row points and uses `area.rows.front().noiseTemperature`. This keeps the rule that row 1's noise temperature stands for the whole area even while its box is hidden.

There are edge cases. For T11, `rows.front()` relies on the reader always giving five rows, so that has to hold. For other types, the row count now comes from the reader rather than a fixed 6, so I need to confirm it gives six rows for T12 and whatever the old path gave for T13. The sixth row is indexed by `sixthRowStations` and `sixthRowPoints`, and `sixthRow` must hold at least the larger of the two. The old code sized by the longer of two lists, and a short list gave an empty item. The circle must still be written when every box is empty. The preformatted `area.circle.longitude` and `latitude` have to come out exactly as `formatCoordinate` did before.

Beyond this file, the header's `fillArea` declaration changes, and each caller has to build the `Area` and pass it, probably the same one the checks use. The area rules in the checks are being moved onto `const Area&` at the same time. `zoneNotEmpty`, `multiNotEmpty` and `pointNotEmpty` take the area too. Whether anything else still calls the old form-based probes needs a look.

Tests should pin the written text byte for byte for each geometry and type. That covers T11 POINT with sixth-row lists of unequal lengths, where nothing from a list's edit line is written. It covers T11 MULTIPOINT carrying row 1's noise temperature, T12 MULTIPOINT with six points and no noise temperature, all 24 zones, and CIRCLE with all boxes empty. A further test should show that the checks and the writer agree when run on the same `Area`.